The code still carries class and file names inherited from an old MFC-style design: CMainFrame, CTavrelDoc, C1stView, C2ndView, with headers named cmainframe.h, ctavreldoc.h, c1stview.h and c2ndview.h. Lifecycle calls are named OnNewDocument and OnCloseDocument. These names say nothing about what the pieces do, and they mislead anyone reading the Qt code. We want descriptive names across the app, document, navigator and text-view code, and in the tests, so the code reads plainly. Behaviour must not change at all.

At present the application start-up includes cmainframe.h, ctavreldoc.h, c1stview.h and c2ndview.h. It builds a CTavrelDoc from the settings, sink, folders and URL opener, then calls OnNewDocument and gives up if that returns false. Next it builds a CMainFrame from the document, navigation, web environment and help file path, and connects CMainFrame::closing to closeDocument. closeDocument calls OnCloseDocument once, guarded by closed_ and started_. None of these names describe their roles: one is the main window, one is the document, one is the navigator pane, one is the law text view.

I am doing this as a pure rename, with no wrapper aliases, so the old names do not linger. I rename the types to MainWindow, Document, NavigatorPane and LawTextView, along with their headers. OnNewDocument becomes startUp and OnCloseDocument becomes close. The guard logic, the early false return and the connection target all stay the same. Because every include path moves, every file that includes these headers has to follow. That covers the main window source, which also picks up qt_text.h from its new qtsupport location. It also covers the navigator and text-view tests, whose fake PageViewPartner overrides move to lower-camel names such as showPage, colorAnchors, printPage, currentMarks and markWords.

Renaming the interface methods is the risky part. A fake that misses one name fails to compile because of override, which is what I want. The main window's objectName also changes to "MainWindow", so anything that looks it up by that string probably needs a check. No new behaviour needs testing. The existing navigator and tool tests must compile against the new names and pass unchanged.